The feed scan parser counts items, entries and forecasts, and it collects media, but it gives callers no way to tell which stories it counted. A caller that wants to find new stories, or to avoid showing the same story twice across refreshes, has nothing stable to compare. The scan should also report one identity for each record it counts, in document order. An item or entry should be identified from its link and title. Both RSS text links and Atom href links need to work. A forecast has no story identity but still needs a place in the list so the list stays in step with the count.

Right now FeedScanParser bumps count_ at the end of each Forecast, Item and Entry element and keeps nothing else about the record. Text is buffered only for description, summary, pubDate, updated and city, so the link and title of an item are thrown away as the parser goes past them. Reset and StartDocument clear the count, media and channel text, and nothing per-item survives. To give each counted record an identity, the parser has to capture the item's link and title while it is inside the item. Then, when the item closes, it builds the identity from them.

I'll track inItem_, set it when Item or Entry starts, and clear itemLink_ and itemTitle_ there. I'll also ask for text from Link and Title elements, but only while inItem_. That way channel-level titles and links are neither buffered nor used. RSS puts the URL in the link's text, while Atom uses an href attribute on an often empty link element. So I'll read href when the Link element starts. At the end of Link I'll only overwrite itemLink_ when the text is non-empty, so an empty Atom link doesn't wipe out the href. If an entry has several link elements, the last one wins. That is simpler than choosing by rel, and it's a limitation I should keep in mind. When Item or Entry ends, I'll push MakeStoryIdentity(itemLink_, itemTitle_) and clear inItem_. A Forecast pushes kNoStoryIdentity, so GetStoryIdentities always has one entry per count_, as the header comment promises. Item titles are stored as raw GetText() output rather than PlainText. Whether MakeStoryIdentity normalises them still needs a look.

Both Reset and StartDocument must clear identities_ and inItem_. Otherwise one document's identities leak into the next, or a stale inItem_ starts capturing channel titles. The header needs the new members, the accessor, the ReadLinkAttribute declaration and the StoryIdentity include.

Tests should check several cases. An RSS feed with text links should produce identities in order, with the same length as the count. An Atom entry with an href link and an empty body should keep its href. A channel-level title or link should not affect the first item. A forecast document should yield kNoStoryIdentity. Parsing two documents in a row should not carry identities over. An item with only a title, or only a link, should still yield one identity per item.